Today client text (raw requests and "#[" paths) draws on the same process-wide text budget as the operator's pages. When many clients fill that budget, pages are refused with the "Text too long" failure even though they are the server's own program. Client text together should hold at most half of the budget, so a page always gets the other half. A run that the server marks as client text only after it took its first bytes has to be counted on the clients' side from then on.

Right now the processor takes and gives text budget with TextBudget::take and TextBudget::give, and those calls say nothing about who is asking. holdBudget compares the wanted size with budgetHeld and takes or gives the difference from one shared pool. The server's takeOutput and http_release_output charge a slot's answer to the same pool. So nothing can keep client text below a cap of its own. The budget needs two shares, clients and pages, and every take and give has to name the share it uses.

In the processor I add budgetShare(), which picks the clients' share when clientText is set and the pages' share otherwise. I also add heldShare, which records the share budgetHeld came from. The destructor gives back to heldShare rather than to whatever budgetShare() says at that moment. The tricky case is that the server sets clientText only after it has chosen the text, and by then the run may already hold bytes on the pages' side. In holdBudget, when budgetShare() differs from heldShare, I give back everything held to the old share, reset budgetHeld to zero and switch heldShare, so the next take moves the whole amount over to the clients. Moving the bytes across inside TextBudget would probably also work, but give-then-take needs nothing new beyond the share argument. While I am in this file, runLives has no callers any more now that pages may use any session id, so I remove it and reword the comment on liveRuns. On the server side, answers sent without a header are charged to and released from the clients' share, matching the run that produced them.

The test starts a dozen client runs that each try to keep a sixteenth of the budget. It checks that only about half of the budget is held by clients in total, and that a page still runs afterwards. Teardown checks that both used() and clientUsed() are back at zero.